Extension modules are currently looked up in a folder that any code can change at runtime through a global setter, and with no folder set nothing loads at all. That makes loading depend on call order and global state, and tests have to set and reset it. Modules should instead always come from one fixed module folder that cannot be redirected, while only plain module names are accepted.

Right now `create_extension_object` returns nullptr until someone calls `set_extension_module_folder`. The existing test relies on that: it checks that "Widget" fails with no folder, points the folder at a nonexistent path, checks again, and then clears it with an empty string so later tests are not affected. That cleanup step shows the problem. The folder is shared mutable state that each caller has to manage. I am dropping the setter and having the loader always use one fixed module folder. I am not keeping the setter and adding guards around it, because any runtime override brings back the same ordering issues. How that folder is resolved is in the loader code, which I still need to update along with any other callers of the setter. They probably include the player startup code.

Once the folder is always set, the test can no longer count on "Widget" failing. A fixed folder may well contain a real Widget module. So the test asks for "NoSuchWidget" instead and still expects nullptr. It also keeps "../Widget", which `is_valid_module_name` should reject before the loader is reached. The name-validation table and the 65-character rejection stay as they are. The test name loses its "from the module folder" wording, since the folder is no longer something the test sets up.